Two workflow test files each carry their own hand-written fake SSH session: a per-host script of answers, a record of what each session saw, and a factory handed to `workflow::atualizarMaquinas`. The two copies already differ in fields, defaults and error types, so a fix or a new scripted behaviour has to be made twice and can drift. I want one scripted-session fake in the shared test support code that both files use. Each test should keep its per-host answers and its checks on what was typed, how often sessions closed, and in what order events happened.

Right now the update-flow test defines `Roteiro`, `Registro` and `SessaoRoteirizada` locally. Its `Cenario::fabrica()` pushes a `Registro` with host, user, password and port into a deque and builds a session from `roteiros[host]`. The session logs every command and answers by pattern: the `python3 --version` check (or throws `ssh::ErroSSH` when `erroNaVersao` is set), the download ending in `|base64 -d|sh"`, `chmod`, and a first then final listing. Its destructor counts `fechamentos`. The concurrency test has its own `Diario` of ordered events under a mutex and condition variable. Its `Roteiro` adds `esperarConexaoDe`, which makes the first command wait up to 5 s for another host's connect. Its session throws a plain `std::runtime_error` on the version error and returns a fixed default listing.

Making one copy depend on the other would couple unrelated tests, and the two copies cannot be cut down to either version because each test relies on its own features. So I am moving a single `Diario` plus `Roteiro` plus session into the shared test support code. Its `Roteiro` has to be the union of both: connection failure, the version string and version error, download text, first and final listings, and waiting for another host's connect. `Diario` then owns `roteiros` by host, a deque of `sessoes` carrying host, user, password, port, commands and a close count, and a `fabrica()` that produces the `workflow::FabricaSessao`. In `Cenario` I keep the existing names `roteiros` and `registros` as reference members bound to `diario.roteiros` and `diario.sessoes`, so the test bodies stay the same. That only works because `diario` is declared first. The concurrency test just copies its map into `diario.roteiros` and passes `diario.fabrica()` along with `profundidade`.

The merged version has edge cases I need to check. The two files disagree on the default listing: an empty string in one, a `disco.py` line in the other. They also disagree on which exception the version error throws, and any test that asserts on output text, such as an escape character in the `ErroSSH` detail, depends on that choice. The first file looks up `roteiros[host]`, which inserts an entry; the second falls back to a default `Roteiro` without inserting. Session ids, the event log and the `sessoes` deque are touched from several threads, so every write goes through the mutex, and references into the deque must stay valid as it grows.

Both existing suites have to pass unchanged in intent. The update tests should still see the exact commands typed, the credentials and port passed in, and one close per session. The concurrency tests should still see the ordering of connect, command and close events, and the cross-host wait should still be capped at 5 s.